On a 1024 x 768 screen a new user meets texts that are cut short where the whole text is needed. In the main window's texture tree, a long face name far down the list is cut. The preview's team combo cuts its team names. The model compiler's lists cut long lines such as frame notes and material names. Separately, clicking in the middle of the empty skin code field in the new group dialog and then typing does not give the typed letters. Every such text should show whole, or at least be reachable by scrolling, and typing after that click should just work.

Today the small-screen tests only check that the main window fits and save screenshots. Nothing checks whether a row or an item shows its whole text. The shared project fixture, TOpenProject, always writes one group, crv, with five default sections. So there is no way to build the crowded project where a long face name sits far down the tree, below the first screenful. I will give the fixture two optional strings: extra lines appended under [Groups], and extra texture sections appended after the default ones. Existing callers keep writing exactly the project they write now.

The fixes themselves belong in the widgets. Probably they involve sizing and scroll policies in the tree, the combo, the compiler's lists, and how the code field handles a click. That still needs a look. What I need here is a test that fails today and names each fault in words a user would recognise.

For item views I compare each row's visualRect width against the font's horizontalAdvance of its text, plus a margin of twice the focus frame's horizontal margin plus one. Being narrower than that counts as "cuts". A row that is wide enough can still be out of reach. So I move the horizontal scroll bar to its maximum, check that the row's right edge falls inside the viewport, and then put the bar back where it was. A horizontal scroll bar with range on a disabled view also counts as a fault, because the user cannot move it. I walk the model recursively so nested tree rows are covered. I prefer this to judging screenshots: it is exact, independent of the style, and it reports the offending text.

For the combo I ask the style for the edit field's subControlRect and compare it against every item's text, not only the current one. Whichever team the user picks should fit. Before that I load the skin choices the way the real preview does once it is set up, and I select "<Green Team>".

The compiler lists start hidden. So the test fills each of lodmesh, information_lm, information and lista_materiales with a long frame note and a long name. It then makes the list and its parent visible and processes events, so the geometry is real. In the new-group dialog I make it the active window, click the centre of groupcode, type "abcd", and expect exactly that text back. If not, the message quotes what the field took. The cause is probably a mask or a cursor placed past empty content, and that needs checking in the dialog.

The whole thing is one table-driven test, WholeTextsAndTypingWhereANewUserMetThem. Each row returns a vector of fault messages under SCOPED_TRACE and is compared to an empty vector, so a failure prints every cut text at once. Each row that opens the main window resizes it to 1024 x 768 first. This test should pin down that nothing is cut or unreachable at that size, and that typing lands after a mid-field click. It must not tie itself to pixel positions that vary with the style.